Two checks in this test file depend on more than they need to. The help-pages check loads every page into a text browser widget just to read its title. It also requires more than 200 characters of rendered text, an arbitrary threshold tied to how Qt lays out HTML. The command-line check splits and filters stderr to find one line, which makes a simple claim hard to read. I want both to test only what they mean to: each help page has a title, its links resolve, and the index reaches every page; and the program's own error is the last line of its stderr.

Today `helpPagesHoldTogether` keeps a queue and a `QSet` of reached pages. It calls `setSource` on a `QTextBrowser` for each page, then requires a non-empty `documentTitle()` and more than 200 characters of `toPlainText()`. It then scans the raw file for `href="..."`, parses each value as a `QUrl` and accepts it if the scheme is https or mailto. Otherwise the target must read back non-empty, and any fragment must appear as an `id` or `name` attribute in the target. Reached `.html` targets are queued, and the final set is compared with the `.html` files in the folder. The title and length checks are the only reasons for the widget. Everything else already works on the raw HTML.

I will drop the browser and check the title directly on the file: a `<title>` element with at least one character before the closing tag. The 200-character floor goes. It measured the renderer more than the page, and nothing else in the test justifies it. Once the widget is gone, `QUrl` is not needed either. A single regex can skip https: and mailto: with a negative lookahead, then capture the path up to `#` and the anchor after it. An empty path means the page itself, which covers `href="#x"` the same way `url.path().isEmpty()` did. Anchors still go unescaped into the id/name pattern, as before. Links to other schemes such as http: still fail, because they read as missing files. That matches the old behaviour.

For the walk, I can use one `QStringList` that I iterate by index and append to as I go. It serves as both the queue and the visited record. The lists stay small, so linear `contains` is fine. At the end I sort it and compare it with `entryList` sorted by `QDir::Name`. That gives a readable diff on failure instead of two opaque sets. One thing to check: the sort orders must agree. `QStringList::sort` is case-sensitive, and I should confirm that `QDir::Name` orders the help file names the same way. With all-lowercase names this is probably moot.

The command-line test currently splits stderr into lines, filters those starting with the program name, and compares them to exactly one expected message. It then checks that the last line has the prefix. The comment states the intent: Qt may warn first, and the program's own word is a single final line. Checking that stderr ends with that exact message and a newline says this directly. Environment warnings can still come first. The new check is a little stricter in one way, because it requires the trailing newline, which the old `trimmed()` hid. It is a little looser in another, because it no longer rules out an earlier line that also starts with the program name. I accept that, since the last line is the one that matters to users.

After the rewrite, the `QTextBrowser`, `QSet` and `QUrl` includes in this file may no longer be used. I need to check whether other tests here still rely on them before removing any.

What the tests should pin down stays the same as before. Every delivered page has a non-empty title. Every relative link and anchor resolves. The set of pages reachable from the index equals the set of `.html` files on disk. A bad `--port` value exits with code 2 and no stdout, and its message ends stderr.